The core message table has no way to report two failures that the tools now need to report. One is an option given where it is not allowed. The other is a failed change of working directory, which should name the directory and the reason. Users should get clear, numbered messages for both instead of generic or missing errors.

The core message table is an X-macro list. Each entry pairs a symbolic name with a fixed number and a printf-style format. Today it jumps from 60 (IMSG_CORE_NO_RESERVE) to 158, so nothing covers rejecting an option in the wrong context or failing to change directory. The command-line work going on alongside, with subcommand pattern matching and argv now carrying the program name, probably needs to report both cases. Reusing IMSG_CORE_OP_FAILED_ON would lose the specific wording and number.

I'm adding numbers 61 and 62, the next free slots after 60. The existing numbers stay as they are because callers and tests key on them. The formats follow the house style: quoted %s and a trailing period and newline. The chdir message takes the path and the error text. Whoever calls chdir still has to use the new chdir entry, and the option parser still has to use the illegal-option entry. A test should check the exact text and number for each.